On the request page, users can't see which fields a migration request will send, and a send in progress can't be stopped: the Cancel button does nothing. The page should offer a collapsible list of the request's fields that follows the typed address. Cancel and Escape should stop a send and leave the typed address ready to resend.

The delegate's outlets already hold requestCancelButton, but nothing connects its click, and setRequestFormBusy never shows or hides it. I'll add a cancelSending action that calls the existing cancelRequest() and, on success, puts focus back on the email field. The address is left as typed. setRequestFormBusy will toggle the button's visibility with the busy state and move focus to it while the request tab is current. For the details, the delegate gets a new outlet pointing at a view of the request's contents. showRequestContents reopens the bundle at m_appLocation and feeds collectRequestFields the current text. I'd rather reuse that than build a second field list, so the preview can't drift from what a send really carries.

showRequestContents returns early when the list is hidden or there is no chosen app. It clears the view if the bundle fails to open. The window wires it to the disclosure toggle and to textChanged, and an Escape shortcut on the request page clicks Cancel when it is visible. MainWindow also grows to fit once the list is shown. Tests should pin down the tab order through the details button and the list, and that every named button's text is localized.